When extracting the Canada list member fails because the output file cannot be created, the extraction still tries to delete the output path afterward. That can remove a file the extraction never made, such as one already sitting at that path. Cleanup should only delete output this run actually created and did not finish.

Right now the `Output` destructor closes `file_` and calls `platform::delete_file(path_)` whenever `keep_` is false. `keep_` only says whether the output came out whole. Nothing records whether `create` ever succeeded. So if `file_.open` with `create_always` returns an error, the object still deletes `path_` on destruction. Something other than us may own that path, for example a locked or read-only file we failed to overwrite. I'll add a `created_` member that starts false and is set from `error == 0` in `create`. The destructor will then delete only when `created_` is true and `keep_` is false.

Checking the file handle's open state instead would be weaker, because `file_.close()` runs first and the handle's semantics there would still need a look. An explicit flag is plain.

A test should make creation fail and confirm the pre-existing file survives. It should also confirm that a created but incomplete output is still removed and a kept one stays.